The test suites still name constants in snake_case, for example a burst count, a shared time-stamp pattern and midnight instants. Enumerators are lowercase too, as in the Nostr client's log levels and relay statuses. The rest of the codebase now follows a convention of k-prefixed camel case for constants and capitalised enumerators. This mismatch makes the tests read inconsistently and breaks them wherever a library name has already been renamed. The installed-logging tests should use the convention-following names for their own constants and for the shared helpers and library identifiers they refer to, with no change in behaviour.

This test file runs a child process with logging installed. It emits a start line, an identity warning and two records through the Nostr client library's sink: one at debug, one at trace. Then it emits a burst of info lines and a final "Shutting down…" line. The assertions count lines on the console and in the day's log file against the burst count plus a small offset. Some of them also match the first line against a shared time-stamp regex from the logtest helper namespace. The class constant is called `burst`, the helper is `logtest::time_stamp_pattern`, and the library target is `nostr_log::relay_target`.

The wider project is moving to one naming style. Constants take a `k` prefix in camel case and enumerators are capitalised. The logtest header is renaming `time_stamp_pattern` to `kTimeStampPattern`. The logging pipeline tests rename their midnight instants and refer to `LogFileWriter::kQueueCapacity`. The Nostr log levels become `Error`, `Warn` and so on, and relay statuses become `Connected` and similar. The library's relay target constant probably follows the same pattern as `kRelayTarget`. Once those renames land, this file no longer compiles against the old names, so it has to move with them.

Here I rename the class constant to `kBurst` and update every use. Those uses are the loop bound in the child and the `SizeIs(burst + 3)` and `SizeIs(burst + 4)` checks in each test. I also switch to `kTimeStampPattern` and `kRelayTarget`. I could leave the fixture's `burst` alone, since it is a protected member of the fixture. But it is a `static constexpr` class constant, which is exactly what the convention covers. Leaving it would just put it on the next cleanup list. The pipeline tests keep a plain local `burst` computed from the queue capacity, and that is fine because it is an ordinary local variable rather than a constant in the same sense.

I need to keep values exactly as they are. The burst stays at 20'000 because the comment depends on the writer still being busy when the child exits. The offsets stay too. Plus three covers the start, warn and shutdown lines when debug is filtered out. Plus four covers the added debug record when the filter lets it through. The trace record never counts. The filter string `quillfen_nostrclient::relay=debug` is a runtime target name, not a C++ identifier, so it stays untouched even though the constant that names it changes. The expected messages also stay as they are, including the escaped `\\nx` and the "already installed" diagnostic.

Other places probably still need a look. Any remaining references to the old helper or library names elsewhere in the runtime tests or the logging sources would fail to build. The init code already maps the capitalised levels and uses `kLogFilterVariable`, so the production side seems aligned. I should search for `relay_target`, `time_stamp_pattern` and lowercase `Level::` uses before building.

No new test is called for, because behaviour does not change. What matters is that the existing tests build against the renamed identifiers and still pass with the same counts and patterns. The console and file sizes should stay at the burst plus three or four, the colour and plain stamps should still match, and the library's debug line should still appear as the third file line under its target filter.